Right now the last-received text on a link channel is wiped the moment a new frame or text write goes out. While we wait for a reply it reads empty, so diagnostics lose the previous reply. The last reply should stay visible until bytes of the next reply actually start arriving.

Right now both send() and writeText() clear m_lastRx just before writing. onRead() then appends incoming bytes up to kRxKeep. So between the write and the first reply byte, and for good if no reply ever comes (timeout, dead line), m_lastRx is empty. That is exactly when someone looking at the last received text most wants to see what the device said before. I don't want to just drop the clear, because then the new reply would be appended onto the old one and the kRxKeep cap would fill with stale bytes.

So I'm deferring the clear with a flag, m_rxFresh, declared in the class header and defaulting to false. send() and writeText() set it. The next onRead() that gets past the error and line-down early return clears m_lastRx and resets the flag before appending. An error read therefore leaves the old text in place. Several writes with nothing read in between simply keep the flag set. Tests should check three things: after a send with no reply the old text is still there; the first chunk of a new reply replaces it instead of being appended; and later chunks keep appending up to kRxKeep.